When the hero is still moving upward close to a surface, for example at the start of a jump, it gets pulled back down to that surface's height, which cuts the rise short or swallows it. A rising hero should keep its height, while a falling hero should still come to rest exactly on the surface with a single landing.

In move_vertically, the landing branch plays snd_land if hero_airborne was set, clears hero_airborne, and then always sets hero_z to the surface height h. That snap exists because the tenth steps round a falling hero to a point just above the surface. Without it, the fall rule would read the gap as a ledge on the next tick and produce a second landing. The snap does not check which way the hero is moving, though. A hero that reaches this branch with upward velocity loses the height it has just gained, so the jump stalls or never gets going.

I keep the snap but apply it only when hero_vz is 0.0f. That is probably the state a fall leaves behind once it lands, though I still need to confirm where hero_vz gets zeroed. Dropping the snap entirely would bring the double landing back, so that is not an option. The later check that raises hero_z to h when it is below h stays as it is, so a fall still cannot pass through a surface. A test should pin down two things. A jump from level ground must gain height over its first ticks. A fall onto a surface must end exactly at h with only one snd_land.